When "Write Changes" checks the controller's identity and the port fails while the ID string is being read, the write still goes ahead as if the check had worked, after the port has already reported its failure. Writing should stop there instead. The case where the controller merely gives no valid answer should keep its current behaviour, and so should the case where bidirectional communication is off.

Today ConfirmControllerIdentity returns nothing. It asks RequestSetting for IdString and asks for Version only when that call returns true. RequestSetting's true or false probably mixes two different outcomes: a port that failed and a controller that answered nothing usable. So WriteChangesGiving cannot tell them apart, and it stops only when progress->stopRequested() is set. A port failure therefore falls through to ItemsToWrite and to the writes that follow.

I make the function return bool: false only when the port failed. For the ID read I use SendVexaMessage directly with ReadSettingCode and SettingNumber(ModuleSetting::IdString), so its result means "the port worked or not". I then check link.answerValid to decide whether to ask for Version. That keeps today's rule of skipping Version after a bad ID answer without treating a bad answer as a reason to stop. The path with bidirectional communication off still shows IdentityNotCheckedText and returns true, so the write continues. WriteChangesGiving bails out on false or on a stop request, and the header comment needs the new return meaning. Tests should cover three cases. A port failure during the ID read must write nothing and return false. An invalid ID answer skips Version but still writes. The unidirectional case still writes.